When a map file is loaded, free-text values such as the mod path, a plot's landmark or the game description come back upper-cased rather than as written. Values should be kept with their original case, so a loaded map matches its source text and saves back the same.

Today the tests pin the upper-casing. After loading the nested fixture in AValueThatHoldsItsKeyReadsBackAsItself, Game().ModPath() reads "MAXTURN#" and the landmark on plot (0, 0) reads "CAPE". The fifty-megabyte description test expects its first character to be 'A'. So the value path probably upper-cases the text somewhere, perhaps because it shares a step with key matching, where case-insensitive comparison makes sense. A stored value should not be changed that way. The fix is to normalise only what is compared, such as keys and maybe enumerated tokens, and store each value verbatim. Upper-casing on save instead would still lose the source case.

The tests should pin the exact case as written: "MaxTurn#", "Cape", and a lowercase 'a' at the start of the long description. ExpectSaveReadsBack should still pass. I still need to check whether any enumerated field, such as TerrainType, relies on the upper-casing to match its names, so that lookup stays case-insensitive. Separately, the map summary is gaining unset-field counts per section, which is reported alongside the kept-line counts.